A window created with always-on-top or skip-taskbar loses those states if it is hidden and then shown again right away. The window manager can treat it as a newly managed window, having already cleared its states, so it stops staying above other windows and turns up in the taskbar and pager. Those settings should hold every time the window is shown, not only the first time.

Right now `create` applies `config.always_on_top` and `config.skip_taskbar` once, through `gtk_window_set_keep_above`, `gtk_window_set_skip_taskbar_hint` and `gtk_window_set_skip_pager_hint`. The `on_map` handler only re-applies the input shape. If the window is hidden and shown again at once, the window manager can manage it anew after clearing its states. GTK still believes the hints are in place, so calling the GtkWindow setters again probably does nothing. That is why simply repeating those calls in `on_map` is not enough. I will ask the window manager directly through the GdkWindow: `gdk_window_set_keep_above`, `gdk_window_set_skip_taskbar_hint` and `gdk_window_set_skip_pager_hint`, all on the surface from `gtk_widget_get_window`. If there is no surface yet, I return early.

To do that I need the wanted values after creation, so I store them in two new members, `keep_above_` and `skip_taskbar_`, declared in the header next to `ignores_cursor_`. The pager hint follows `skip_taskbar_`, as it already does at creation. `on_map` calls the new helper after `apply_input_shape`. If other code changes these states at runtime, it probably needs to update the stored members too, otherwise a later map would restore stale values; that needs a look. A test should hide and then immediately show a window created with both flags set, and check that it still stays above other windows and is absent from the taskbar and pager.